Three problems with the database connection. When a server connection drops and the program calls Open again, it opens silently: the after-reconnect handler does not run and the reopening is not recorded. Transaction, commit, rollback and savepoint failures on a lost link show the raw engine text instead of the Portuguese message users get elsewhere, and an open failure shows the Portuguese line stacked above the engine text. On PostgreSQL, a prepared statement dropped after a failed statement inside a transaction can stay behind in the server session. Lost links should read as one Portuguese line, with the engine text kept for the error log. Every reopening should count as a reconnection. No prepared statement should be left behind.

Today `Open` returns if the connection is up and otherwise opens from scratch. It does not know whether the connection was closed by its owner or lost under it. So a caller that notices a lost link and calls `Open` skips what `Reconnect` does: the pause, `AfterReconnect`, and the error-log entry. I want a flag saying the connection was opened and not closed by its owner. `Close` clears it, and a successful open sets it. `Open` then sends a connection with the flag set through `Reconnect`. The opening body moves into a private `abre`, which `Reconnect` calls directly so it does not recurse. `Reconnect` calls `Close`, which clears the flag, so I set it again right away. That way, if the reopening throws, the connection is still one to reopen as a reconnection next time.

The open failure currently throws `EDatabaseError(TraduzErroBanco(msg))`, which puts the Portuguese line above the engine text. The tests now expect the user to see the line alone, with the engine text carried separately in `TextoMotor`, so I throw `ErroBancoTraduzido(msg, code)` instead. Every other failure path on the connection throws the engine's `lastError().text()` raw: `StartTransaction`, `Commit`, `Rollback`, `execPlain` and `execSavepoint`. The query side has its own `erroDoMotor` that translates only when `IsConnectionLost` says so. I want one rule for both, so I add a member `ErroDoMotor(error, text)`.

The rule in `ErroDoMotor` is this. If the connection is up and the error is not a lost link, throw the engine text with its native code. Otherwise the link counts as lost, even when the driver is only refusing a call on a link it already knows is dead. Then the message is `LinhaErroBanco(text)`, or `ErroBanco::SemServidor` when no line matches, and the full text goes along. Checking `Connected()` as well as `IsConnectionLost` matters, because the driver's wording in that refusal case probably matches nothing. The query file's `erroDoMotor` then just forwards to this member. In `execSavepoint` I keep the whole `QSqlError` rather than only its text, since the savepoint query is erased before the throw.

The prepared-statement leak comes from PostgreSQL. After a failed statement the transaction is aborted, and the server refuses anything until rollback, including the deallocation Qt sends when a `QSqlQuery` is destroyed. The statement then stays in the session. I could try to deallocate later by name, but holding the `QSqlQuery` itself is simpler. I finish it and keep it in a vector on the connection. I clear that vector at the points where the session accepts commands again: `Commit`, `Rollback`, `RollbackToSavepoint` (after the rollback runs), and `Close`. In `Close` I clear it before `d.close()`, while the link is still open, and once more after, for the case where the link was not open.

`LiberaPreparada` does nothing outside a transaction or on other engines. There the query is destroyed as it leaves the function, which deallocates it at once. `TQuery::run` hands the failed query over when it had named parameters, before resetting it. `EsquecePreparadas` inside a transaction first empties the keep into the deferred vector, which needs a new `TPreparadas::esvazia` that moves the queries out. Releasing a savepoint does not flush the vector. That is probably fine, since a release in an aborted transaction fails anyway.

The tests should check these points. A failed open gives a `Message()` equal to the Portuguese line, and `LinhaErroBanco(TextoMotor)` gives the same line. `TraduzErroBanco` applied to an already translated message leaves it unchanged. A connection whose link is killed, then reopened with `Open`, runs `AfterReconnect`. On PostgreSQL, a prepared statement that fails inside a transaction, followed by a rollback or commit, leaves nothing in the session's prepared statements.